The texel sampling for gradient ramps is written out twice: once in the ramp's own lookup and once in the gradient filler, where it works on texels that already carry the colour transform. The two must stay identical, so there should be a single sampling routine that both use.

Today TGradientRamp::At clamps t*256-0.5 into 0..255, takes the texel below and the one after it, and blends them with a weight from RampWeight. The gradient filler keeps its own TransformedAt, which does the same arithmetic over an array of texels that already have the colour transform applied. It only shares RampWeight with At. If someone changes the centre offset or the clamp in one place, linear-RGB and normal gradients will quietly stop matching.

I want to declare a free SampleTexels in the header that takes any 256-entry texel array, and give that array type the name TTexels so the ramp and the filler say the same thing. At then calls SampleTexels and applies FromLinear afterwards. The filler premultiplies whatever SampleTexels returns. RampWeight's logic moves inline into the sampler and the function itself goes away, so I should check for any other callers. The edge cases stay as they are: t below the first centre or past the last one holds the edge texel, and j is capped at 255. A test should pin Nearest switching texels at a fraction of 0.5, Linear blending, and At matching SampleTexels when LinearRgb is false.